A screen reader cannot use our dialogs properly. Edit boxes and drop-down lists get no name, because their captions are separate labels placed beside or above them. Buttons with spaced-out Chinese captions such as "增  加" are read as separate characters. Accelerator markers and closing colons are read out as well. Every control should be announced by its caption, the way a sighted user reads it, and names a dialog sets itself must be kept. Separately, the painted toolbar images look blurry on high-density screens. They should be sharp there, and their disabled look should stay distinct.

Today paintToolIcons fills a single ToolIconSize-square pixmap per image, runs the caller's paint function into it and wraps it in a QIcon. dropChangeIcon does the same by hand with a 16-by-16 pixmap. At a device pixel ratio of 2, Qt has only that one small pixmap and stretches it, so the lines come out soft. On the accessibility side, captions are plain QLabels placed by geometry next to the controls they describe, not linked to them, so the accessible tree has unnamed edits and lists. FlatButton captions carry spacing that is only there for looks.

For the images I want the painting deferred until Qt asks for a size. A QIconEngine subclass can keep the paint function and its index. In scaledPixmap it allocates a pixmap at the requested device-pixel size, scales the painter by pixels over ToolIconSize so existing paint code still draws in 16-unit coordinates, and stamps the ratio on the result. I could instead add a second, 32-pixel pixmap to each QIcon, but that fixes the densities to two and misses fractional ratios like 1.5; the engine covers them all. For non-Normal modes I hand the plain image to the style's generatedIconPixmap so disabled looks match what the style did before. An empty size returns a null pixmap, and actualSize stays square. dropChangeIcon should go through the same helper rather than keep its own pixmap.

For names I need two pieces. The first turns a caption into what should be spoken. It drops whitespace between Chinese characters but keeps the space between Latin words and between "查找" and "(Ctrl+F)". It turns "&O" into "O" and "&&" into "&". It strips one closing colon, ASCII or full-width. A blank caption gives an empty string rather than spaces. The second walks a dialog. It gives each edit the caption to its left on the same row, each list the caption directly above it, and each button its own caption, spoken. It leaves alone any control that already has an accessible name. Linking labels with setBuddy in every dialog would be tidier in theory, but the dialogs are laid out by coordinates across many forms, and one pass over positions fits that layout without touching each one.

The position rule has edges I have to respect. A label on another row must not name an edit just because it is to the left. A list's caption sits above it, not beside it. An edit that already has a name must keep it even when a caption lies to its left.

In this test file I will add a data-driven test for the spoken caption. It covers spread two- and three-character captions, an accelerator, a literal ampersand, both colons, Latin words, Latin beside Chinese and a blank. A layout test builds a small dialog with a left caption, a caption on another row, a caption above a combo box, a pre-named edit and a spaced FlatButton, then checks each name. The icon test asks for the pixmap at ratios 1 and 2 and checks 16 and 32 pixels and a ratio of 2. It checks that the 32-pixel image differs from the 16-pixel one scaled up, so it was really repainted, and that the disabled pixmap is 32 pixels and differs from the normal one. This needs QPainter, the ToolIcons and names headers, and the string-literal namespace.

The form tests will want a reader helper that lists unnamed controls and finds nodes by text, so the screens can be checked end to end. Whether every dialog actually runs the naming pass still needs a look.